When the server cannot be reached at start, the message box opens with "Fehler: 3151" before the plain German explanation. An error number means nothing to a practice. The box should say only which server failed and why, with the driver's own words kept as detail.

Today openServerAtStart catches the LunarisError from the Database constructor. It builds the failure text as "Fehler: %1 %2" from e.number() and e.description(), then passes it to chooseAfterStartFailure. So the start-failure box reads "Fehler: 3151 Die Verbindung zum Server „…“ ist fehlgeschlagen: …". The description already names the server and the reason, so the number adds nothing. I use e.description() alone rather than keep the number in a quieter form. The server-table refusals in the dialog tests probably come through a similar path, because their expected texts also drop the "Fehler: NNNN " prefix. I need to check where those are built.

In TestServerDatabase::startChoiceWhenTheServerFails the expected prefix becomes "Die Verbindung zum Server „%1“ ist fehlgeschlagen: %2\r(Meldung: ". The test still checks one box with the title "Lunaris". The test should pin down that the text starts with the sentence itself, with no number before it, and that the driver message still follows "(Meldung:" as the detail. In TestDatabaseDialog, noPasswordToAFalseServer's expected text becomes the failure text alone.